The script test files are longer than they need to be: related setup and reset statements are spread over several lines, and some closely linked tests are split apart. I want these tests tightened so each reads compactly, without changing what they check.

In the ScriptProblems test that reports each bad line with its number, the outer reader's place is set by two separate statements, gProblemFile = "outer" and gProblemLine = 77. After the compile they are cleared the same way, with nullptr and 0. Each pair is one idea, "the outer place" and "no place any more", so I join each pair into a single statement with the comma operator. The left operand is fully evaluated before the right, and neither assignment depends on the other, so the globals end up exactly as before. I keep the comment above the first pair, since it explains why the place is set at all.

I don't touch the check that NewVXRScriptNamed leaves gProblemFile equal to "outer" and gProblemLine at 77, or the expected problem list. Those are what the test pins down: the outer place comes back after the compile, and each bad line is reported with its file and number. The sibling test files get the same kind of tidying alongside this one.